When the link goes away while acknowledgements are still owed, the background tick can open the link again just to send them. It also decides whether to retry by checking the link after the attempt, not by why the attempt failed. The tick should never bring back a link that has gone. It should stop and wait for an event when the link is gone, and it should keep retrying only when a module simply did not answer.

Today BackgroundTick collapses WaitChannelClear and SendAck into a single `sent` flag. It then asks LinkUsable() afterwards to choose between retrying and stopping. That check does not say why the attempt failed. Worse, nothing stops the requests themselves from reopening a port that has closed, so a background duty can revive a link the user lost. WaitChannelClear also turns every failed poll into kAborted, so the cause is lost before it reaches the tick.

I want the hold to forbid reopening, so that SendPacket returns SEND_NO_LINK with nothing sent. The tick can then keep the actual result code and treat SEND_LINK_LOST or SEND_NO_LINK as "link gone". To make that reliable, WaitChannelClear must pass up a failed poll whose code is SEND_LINK_LOST or SEND_NO_LINK as SEND_LINK_LOST. HandleCommTimeout should also report a lost link, not a plain give-up, when the link is no longer usable; that status probably maps to SEND_LINK_LOST, which is worth checking. A request already under way may still retry a port that closed meanwhile. That is accepted.

Tests should cover a few cases. With the link gone on a hold that may not ask, the ack stays owed, no packet goes out, and tryAgain is false. With a silent module, tryAgain stays true. On a hold that may ask, the ack is dropped and the loop stops when the link is gone.